Opening a library where thousands of songs share one ID number freezes the window while the songs are given numbers of their own. The user's clicks and keys go unanswered until the whole pass ends, so the program looks hung. The window should keep answering throughout that pass, with commands waiting briefly, not only after the last song has its number. Every song must still come out with a distinct number, and a test should guard this responsiveness so it does not quietly regress.

In `tellApartSharedIDs`, each record gets its new number from a seed made of the old number, the file key and a running count. That count lives in `seen`, a `QHash<QString, int>` keyed by the text `old + '\n' + file`, and that text is built twice for every record. With a very large list the table grows by doubling. Each doubling rebuilds a table full of strings, and at the end the whole table is freed at once. Each of those stretches holds the window for a tenth of a second or more, and the pass cannot hand control back to the event loop in the middle of one. How the pass decides when to turn the loop still needs a look, but it probably checks elapsed time between records.

I will key `seen` by a 64-bit hash of the pair from `keyChains::feed` and reserve `order.size()` up front, so the table neither rehashes nor holds a large number of strings. The seed text itself does not change, so derived IDs come out as before. A hash collision between two pairs would only make them share one counter. Each seed still carries its own pair text and the counter only rises, so the seeds stay distinct. Moving the pass to a worker thread would also work, but it would touch the song list from two threads, which is a much bigger change.

The test writes 5000 songs, all numbered 1000001, and runs a zero-interval timer during `openLibrary`. Once the read is done, each tick sleeps 25 ms, using `QThread::msleep`, which needs the QThread include. Each tick also counts the times when song 2 has already been told apart but the last song has not. The test expects at least two such midway turns, and it expects the last song to end up with a new number.